Before a sync walk starts comparing, it reads the whole file-history table in one query. That read blocks the walk, so listing the source root waits on the database. Large histories make this delay visible. The history read and the root listing should overlap, and every copy decision should still see the complete history.

Today Walk calls fileDb->GetFileStates(historyRows) synchronously, right before CompareFolder(sourceRoot, targetRoot). Nothing else can proceed until that query returns. CompareFolder lists children before it reaches the first DecideCopy, so the listing work could run while the rows load. I'll run the read on a std::thread member, historyReader. The first time CompareFolder needs decisions, it calls a WaitForHistory() that joins the thread if it is joinable. Later calls do nothing. The join sits before the loop over ChildrenOf(sourceFolder), because that loop is where DecideCopy probably reads historyRows.

Edge cases. An exception inside the thread would terminate the process, so the lambda catches everything and falls back to an empty map with historyRowsRead false. That fallback makes each file get looked up individually. Walk has early returns, including when CompareFolder fails. A small RAII struct joins the thread on every exit path, so the std::thread is never destroyed while still joinable. A test should pin that decisions match the synchronous result. It should also check that a throwing GetFileStates leaves historyRowsRead false. I still need to confirm that fileDb is usable from a second thread.